Every screen that uses the database lookup edit rebuilds its search form by hand in the show-search callback: caption, width, and which columns are shown, titled, sized and indexed. Each screen also copies companion columns of the chosen row (such as a bank's category) into its own record, and clears them, in its own code. This is repeated and easy to get wrong. The lookup should take a declared search layout and a list of columns to carry over, and offer a way to drop a key that no longer applies.

Today the lookup has only OnShowSearchForm for shaping the search form. Frames like TfrEbcSprIst keep a local SetSearchColumn helper that sets title, width, Indexed and Visible, and quietly adds a field when FindField misses it. ChooseKey writes the key, sets the edit text and fires OnChangeFKValue, so anything else from the list row has to be copied by the handler. I will let callers declare the form with SetSearchForm: a caption, a width and a set of TSearchColumn entries. ApplySearchColumns hides every field, then shows only the declared ones. Columns keep the select's order. It runs after SetSearchText and before OnShowSearchForm, so the callback can still adjust things. A misspelled column should fail loudly with EVtException rather than be added silently. Running it under VtGuard means that failure makes ShowSearchForm return false.

For the companion columns, SetCopyFields stores the names. CopyListFields runs only when the key really changes: it copies each one from m_list into the bound dataset field of the same name, or clears it when the key is null. It does nothing when there is no dataset or no copy fields. I still need to check what FieldByName does with a missing name on either side. ClearKey covers a key invalidated by another field, for example a branch once the bank changes. It clears the field, the shown key, the text and the copied columns without validation. It raises OnChangeFKValue with a null key and returns early if the key is already null. OnChangeFKValue becomes a TVtEvent, probably so more than one party can listen.

Tests should cover: undeclared columns hidden and declared ones titled; an unknown column aborting the form; copying on change and clearing on null; ClearKey firing once, and not at all on an empty key.